The bit-stuffing test for the Aztec encoder runs every case inside one test body. When a case fails, the output only shows a pair of mismatched word vectors, with no sign of which case broke. The meaning of each row lives in a trailing comment, so the test log cannot show it. I want each stuffing case reported as its own named test, so a failure points straight at the scenario, such as an all-zero word taking a one. The word-size range checks should keep their current coverage.

Today `AztecEncoderTest.BitStuffing` declares a local `Case` struct holding input bits, a word width and the expected words. It loops over seven rows with `EXPECT_EQ(AztecStuffBits(c.bits, c.wordBits), c.words)`. After the loop, the same test body checks that word sizes -1, 0, 1 and 17 throw `EArgumentOutOfRangeException`. Everything passes or fails under one test name. Each row is identified only by a source comment, for example "000001, the 0 goes back: 011 + padding". When a row regresses, the EXPECT_EQ message carries the vectors but not the row's purpose, and running a single row on its own is not possible.

I'll use a value-parameterized test. A `TStuffingCase` struct gets a `Name` field plus the same three data fields. A `TEST_P` on an `AztecBitStuffing` fixture makes the single call and comparison. `INSTANTIATE_TEST_SUITE_P` over a static `kStuffingCases` array produces the runs. For the name generator I'll pull in `tests/support/rows.h` and pass `test::RowName()`. I'm assuming it builds the test suffix from the parameter's `Name` member, so the field has to be spelled exactly `Name`. That header's contract still needs a look before I depend on it.

Another way would be to keep the loop and add `SCOPED_TRACE` or `<< name` to each expectation. That labels failures, but the rows still can't be filtered or run on their own, and it doesn't match the row-naming helper the test support code apparently provides. Parameterizing is the cleaner fit.

The names have to be valid gtest identifiers: alphanumeric, no spaces, and unique within the instantiation. I'll use CamelCase labels such as "OnePadBit", "NothingButPadding", "AllZeroWordTakesAOne" and "PaddingToAllOne". The explanatory comments stay on the rows that need them. The expected data stays identical, including the 8-bit case that expects 254 when padding would produce all ones, and the empty input that yields a single 62.

The out-of-range word sizes don't fit the row table, because they expect an exception rather than a word vector. They move into their own ordinary test, `BitStuffingRefusesWordSizesOutOfRange`, with the same four values and the streamed `wordBits` for context. Nothing outside this test file should need changes, provided the rows helper already exists. The tests should pin the exact outputs of each of the seven rows: padding with one bit, a padding-only word, a word-boundary ending, the stuffed bit after an all-zero word, the stuffed bit after an all-one word, padding that would otherwise make all zeros, and padding that would otherwise make all ones. They should also pin the refusal of widths outside the supported range.